The tests that reach the test environment's sound server set up the client differently from how the running console does, so test sound behaviour can diverge from real use. The tests should talk to the sound server with the same client settings the console starts with, and a failure to apply them should be reported.

Today TestEnv::useSoundServer only reads TEST_PULSE_SERVER, exports it as PULSE_SERVER for this process and its children, and returns true whenever the variable is set. The console's entry point, VelmarDispatcher::main, is getting a step before QApplication exists: it calls SoundServerClient::shareNoMemory to write the sound server's client settings, and only logs a warning if that fails. Tests that skip this step run the SIP agent against a differently configured client, so they no longer exercise what the console does.

I'll include SoundServerClient.h in the test helper and return the result of shareNoMemory() after setting PULSE_SERVER, rather than copying whatever it writes into the test helper. That way one routine defines the setting. The return value now means both "inside the environment" and "settings written". That is probably what callers want, since a run with the wrong client settings proves little. Callers that treat false as "skip" should still be checked, in case the skip hides a real failure when TEST_REQUIRE_SERVICES is set. The comment needs updating to match. A test should pin down that, with TEST_PULSE_SERVER set, the helper sets PULSE_SERVER and returns true only when the settings were written. Without the variable, it should return false and not touch them.